Dialogs and forms loaded from the dialog templates can be made smaller than their contents. When a user shrinks one, controls are drawn over each other or cut off, and text that wraps makes this worse. The template's own minimum size beats its layout's needs, and the window's minimum height ignores wrapped text. Every dialog, including the About pages, should refuse to shrink below the size at which all its controls fit whole.

Today `LoadTemplate` finds the RT_DIALOG resource, copies it into a QByteArray, and hands a QBuffer to `QUiLoader::load`. It returns whatever widget comes back and does nothing about its minimum size. As the problem states it, a template's explicit minimum size wins over its layout's, so the layout's `totalMinimumSize` is never enforced. A window's minimum height also does not account for text that wraps.

The fix is to compute a floor once the widget exists. I activate the layout, take the larger of the form's own `minimumSize` and `layout->totalMinimumSize()`, and, if the layout `hasHeightForWidth`, raise the height to `totalHeightForWidth` at that width. Then I set the result as the minimum size. Taking the larger of the two keeps any template minimum that is already bigger, and a form without a layout is left alone. I would rather fix this once after loading than tune each template, because the same gap affects every dialog. The check belongs in its own function so other callers can use it. The About page `Create` fills in links and a version after loading, which changes what the layout needs, so it has to call the function again at its end. That means the function must be public in the header.

The test should show each template and each About page as a top-level window, resize it to 1×1, and process events. Then every direct child control must be at least as wide and as tall as its `minimumSizeHint`, capped by its maximum size. The existing main-window test should widen its check from push buttons to all direct children of the search form.